The main window exposes its start-up settings, such as the editor path, machine identity and tray availability, as loose public fields that tests assign directly. These settings should be grouped into one session that start-up fills, and tests should adjust that session instead of poking at window fields.

Today the editor test sets f().editorPath to a path that does not exist and then expects the error message to begin with "The external editor could not be started:\n" followed by that same path. TForm1 is losing editorPath, uhash, showminimwarn and trayAvailable as public members. They move into a Session that the window hands out as a const reference and replaces through setSession. Assigning a field of the window no longer compiles, so every test that changed one has to go through the fixture's changeSession helper. That helper copies the session, applies the lambda, and writes the copy back.

I keep the test's behaviour the same. It overrides the editor path after start(), as it did before, and reads the expected path back from f().session().editorPath. That way the message check still compares against exactly what the editor launcher sees. The assertions on a single message and on the mention of WordPad stay as they are. The test still pins down that an editor that cannot start is reported with its path and leaves nothing behind.